Functions that can fail report it in different ways. Starting the big-stack thread returns an optional error string, where empty means success, and the HTTP get fills an out-parameter. Callers should handle failure the same way everywhere, with one shared success-or-failure result type carrying the message.

Right now run_thread_and_wait hands back std::optional<std::string>. When pthread_create fails it returns error_text(err), and on success it returns std::nullopt. So an empty optional means it worked, which reads backwards at the call site and is easy to get wrong. The project already has a platform result header, and http::get is moving to platform::Result<Response>. For a function with no value to return, the matching shape is platform::Status. I'll return Status::failure(error_text(err)) after deleting the heap copy of the job, and Status::success() after the join. The attribute cleanup and the 15-character thread name truncation stay as they are.

The Windows run_on_big_stack only forwards the call, so its signature and the header comment need to change together. Every caller that tests the optional probably needs a look. A test should check that a job runs and gives success, and that a failed thread start comes back as a failure carrying the error text.